Deleting a project can remove more than the user agreed to. The plan the sheet shows is built when the sheet opens. If a container joins the project after that, for example through `compose run`, `compose down` takes it along without the user ever seeing it. Before anything goes, the deletion should check the project's current containers against the plan. If they differ, nothing should be removed, and the sheet should stay open with the new plan and a note that the project changed, for the user to confirm again. This matters because deleting is irreversible.

Today the deletion acts straight on the plan the sheet was opened with. Judging from the tests in this file, the first engine call after confirming is the removal capture. In DeleteSheet, the held Capture on alpha is reached directly after clicking deleteButton. In the hung-runtime test, the fake docker script only handles `rm` by sleeping and exits 0 for everything else, so `ps` lists nothing. Once the deletion lists the project again before removing, these setups break. The sheet fixture calls `showing(...)` but has no engine listing for alpha, so the new check would find no containers. It would then either see a changed project or stop, instead of reaching the held capture.

I'll give the fixture a real listing. I'll hold the three containers in a `listed` list, pass it to `showing`, and set `engine->setListing(alpha, {listed, {}, {}})` so the re-listing matches the plan. The hung-runtime script also needs to answer `ps` with a JSON line for shop-web labelled `com.docker.compose.project=shop` in state exited, so the re-check matches and the deletion goes on to the `rm` that never answers. The same is probably needed wherever a scripted engine drives a deletion, such as the settings-scene quit test.

Re-listing is asynchronous now, so the held call no longer arrives right after the click. I'll swap the blocking `deleting->waitArrived()` for `eventually` polling `waitArrived(std::chrono::milliseconds(0))`. That lets the event loop run the listing first rather than blocking it. The tests should still pin down that both buttons are disabled and Escape does nothing while the removal is held. They should also check that the hung runtime still closes the sheet with its timeout message. The changed-plan case itself is covered by an engine test elsewhere.